Test programs can keep the real machine's serial adapters out only by overriding where the registry reads sysfs. Host facts are now also read from other places, such as udev records and driver links. Tests need one setting that keeps every host fact out, so that only the test's own hive names ports.

Today this harness calls platform::SetRegistrySysfsRoot("/nonexistent-sysfs") from winreg.h, so that only the test's hive names ports. That hook stands for /sys alone and belongs to the registry. The serial-device scan now reads udev records and driver links as well, and those probably live outside /sys. A sysfs-only override would let that scan see the real host. I am moving to platform::SetSystemRoot in host_facts.h, which stands for the filesystem root, so sysfs sits at root/sys. Giving each scan its own setter would scatter the overrides, and any one of them could be forgotten.

In this file I swap the include and point the root at "/nonexistent-root". winreg.h is no longer needed here. The other callers need the same change: the registry fuzzer, the hive helpers, and LinkedBoard's connect and disconnect. Where they pass nullptr, that should still restore the default. The registry test must build its tree under top/sys and pass top. It should confirm that adapters under that tree still appear after the hive's own keys.